The chart page, like the other pages, writes its HTML through hidden global output and reads its environment implicitly. So a page handler can't be run against a given request and have its output captured, and pieces such as the heat colour or the tooltip text can only be checked by scraping the whole process's output. Each page handler should receive everything about the request it serves: query, environment and output destination. Every part of the chart page should write only to the output it is given. The generated markup must stay byte-for-byte the same.

Today `handle_chart_page` takes only the parsed `FormData`. It builds a default `Calendar`, calls `collect_chart_data(query, calendar)`, then writes headers and the document. Every helper below it (`write_caption`, `write_double_bull`, `write_single_bull`, `write_number_label`, `write_number_wedge`, `write_section_path`, `write_heat_colour`, `write_hit_title`) emits text through free functions: `write_text`, `write_formatted`, `write_escaped`. Those write to some process-wide destination. The calendar and the record loading also reach the environment on their own. Nothing in these signatures says where output goes or which environment is used. That is what makes the page hard to exercise in isolation.

I'll make the handler take a `Request&`, which carries `query`, `out` and `env`. Every writer then gets a `ResponseWriter& out` as its first parameter and uses `out.text`, `out.formatted` and `out.escaped`. A shortcut would be to keep the free functions and let a test swap the global destination underneath them. I'd rather not: the coupling stays invisible, and a callback that forgets to restore the destination breaks the next caller. An explicit parameter is noisier, but the compiler catches any helper I miss. The statistics and game pages are getting the same treatment, so the handlers can all share one shape.

Threading `out` reaches beyond this file. `write_document` must now accept the writer and pass it to `write_chart_title`, `write_chart_head` and `write_chart_body`. Those three public declarations in the header change, and so do `write_number_wedge`, `write_section_path`, `write_heat_colour` and `write_hit_title`. The header also needs the includes that define `Request` and `ResponseWriter`. Shared helpers must take `out` too: `write_period_label`, `write_common_links`, `write_stylesheet`, `write_script`, `write_content_type_header` and `end_headers`. `Calendar` is now built from `request.env`, and `collect_chart_data` takes `request.env` as well. Its internals, and whatever loads records inside it, still need a look to be sure none of them fall back to reading the environment directly. The page table that dispatches to handlers probably has to call them with the request too.

The output itself must not move by a single byte. Every format string and its arguments stay exactly as they are; only the call target changes. That covers the `%g` path data, the `%.2x` colour triplet, and the `%.*s` title pieces with their percentage. The header comment promises that every failure happens while data is collected, before any output. I'll keep collection ahead of `write_content_type_header(out)` in the handler so that promise still holds. `ChartPage` still bundles the data and the calendar, since the caption needs the calendar for the period label.

A few cases are worth keeping in mind. `write_heat_colour` has to keep giving eeeeee for every count when `range.min` equals `range.max`. `write_hit_title` has to keep the "name: none" form when `total_hits` is zero, so it never divides by zero. The caption writes the period label and " - " only when `filter.index >= 0`.

With an explicit writer, tests can capture output into a buffer directly. They should pin down that `write_heat_colour` yields "eeeeee" at the range's minimum, "ee3333" at its maximum, and "eeeeee" for a one-value range. They should also check that `write_hit_title` produces the percentage form with a nonzero total and ": none" with a zero total. A full-page test should render `handle_chart_page` from a constructed request and compare the result with the previous output, to confirm that headers and body come out unchanged.